The window has three gaps. Badge, ribbon and dot pictures let clicks fall through to the toolbar button beneath them, so a click on a picture changes page. Whatever the program says aloud is heard only, so a parent with no sound or no speakers misses it, and a screen reader never learns of it. Ctrl+Tab and Ctrl+Shift+Tab step through the hidden page tabs, including an empty page. Wanted: a click on a picture does nothing, each new spoken message also shows on screen and reaches screen readers, and those keys do nothing.

Today `PictureButton`, for the Badge, Ribbon and Dot looks, sets `Qt::NoFocus`, unsets the cursor and sets `WA_TransparentForMouseEvents`. The comment says why: clicks go through to the toolbar button beneath. That is the complaint. A picture that lies over a page button switches pages when clicked. If I drop the transparency attribute, the picture widget takes the press itself, and since a picture has no action, nothing happens. Outside the picture's area the page button still gets the click. I keep no-focus and the unset cursor. The test should click inside the badge's drawn area, which may be a region and not its full rectangle, and check the page stays the same. It should also click beside the badge and check that the page button still fires.

For the spoken messages I want a small `QLabel` subclass, `MessageLine`. It is plain text, centred, in a yellow note style, and hidden at first. `Show(text)` puts the whole text in the tooltip and elides the text to the label's width minus the padding. It sets the accessible name and hides the line when the text is empty. For any non-empty text it raises a `QAccessible::Alert` so a screen reader hears each new message. The window still has to create it, probably with the object name `messageLine`, and call it wherever speech is sent. A test should compare what it shows with what was spoken.

For the keys, a `QTabWidget` subclass whose `keyPressEvent` ignores Tab and Backtab when Control is held is the narrowest fix. Plain Tab focus moves still reach the base class. The window needs to use it in place of its tab widget.